WLAN service calls return bare uint32_t status codes. This lets callers mix them up with other integers, such as interface states, and lets them compare against the wrong constant without the compiler noticing. Status results should be a distinct, type-checked error kind across every service implementation, including the scaled demo service.

Today ScaledDemoService::getNetworkBssList returns uint32_t and ends with kWlanOk after encoding the replicated BSS entries into the output buffer. The other WlanService implementations (DemoService, CaptureService and the FakeWlanService test double) are all being moved to return a scoped enum with values like None, NotFound, InvalidState and NotSupported. So this override has to follow, or it will no longer match the base signature. Its body never fails, so the only change is the return type and returning WlanError::None in place of kWlanOk.

I keep a real enum rather than a typedef of uint32_t, because the point is that a status can't silently pass as a plain number. Things such as interfaceState() still return uint32_t and stay distinct. Other callers that compare against the old k-constants probably need a look too. A test should check that the scaled service returns None and still fills the buffer.